This test should show what another run does with a change that a program left unfinished when it died: its journal is still on disk, but its locks are gone. Today the test keeps a prepared change alive in its own process instead. So it checks a program that is still running, not one that ended mid-change.

Right now the test builds a StagedRewrite on the project file, stages the chapter's UTF-16 text, calls prepare and keeps the object in scope while runOther starts the other program. That models a live writer, since the prepared change probably still holds its locks. The case I care about is a program that ends partway through a commit. In that case the journal stays and the locks go with the program. A prepared-but-idle object can't give me that state.

So I'll run stage, prepare and commit inside CountedRenames::killedAt(2, …), which ends the work at the second rename, the first one after the journal. I'll commit only if staging returns WorkFile::Staged and prepare succeeds. If either fails, nothing reaches that rename. I expect killedAt to report false then, and QVERIFY to fail loudly instead of testing nothing; I still need to confirm that. The "before" snapshot of the chapter and the runOther call stay as they are. The assertions that follow still need a look, to check they match the journal being left with no lock holder.